When two toolbars loaded into the cool-menu manager share a command, the later toolbar probably takes over that command's menu image, so a menu item's icon depends on load order in a surprising way. A command should keep the image from the first toolbar that mapped it, while the later toolbar's other commands still get their own images.

LoadToolbar appends a toolbar's images after those already loaded for the same button size and records, per command, the index that FindButton returns. The existing test only checks a second toolbar whose single command, ID_CLOSE, was never mapped, and it lands at index 3. What happens when a command is already mapped is not pinned down. The mapping is most likely a plain assignment, so a later toolbar silently replaces the earlier entry. I want the insert to leave an existing entry alone and record the new index only when the command has none yet.

I still append every image in the strip, including the one for the duplicate command, and I don't compact the list. That keeps each command's index simply the old image count plus its position in its own toolbar, so nothing has to be renumbered. The test loads a second strip of two images for ID_OPEN and ID_CLOSE. It expects ID_OPEN to stay at 0, which is where the first toolbar put it. It expects ID_CLOSE at 4, which shows the duplicate's image still took slot 3.